Deleting an Erwerber, a Bauträger, a Bauobjekt or a Grundbucheintrag can fail outright when the database runs on several nodes and another node changes the same rows at the same moment. The user gets an error even though simply doing the work again would usually succeed. I want these deletions to recover from such a write conflict on their own. The answer "was it deleted?" must match what the last attempt actually found: a record that became referenced in the meantime must stay, and the caller must be told so.

Each of these four functions in TInstitut opens a `Transaktion t(daten)` as a scope guard inside `nachschlagen`. The body reads, deletes and calls `t.bestaetige()`. If a check fails, it returns early and the guard's destructor rolls back. In `ErwerberLoeschenFallsFrei`, `BautraegerLoeschenFallsLeer` and `BauobjektLoeschen`, the flag `geloescht` is set after the commit and is the return value. `GrundbucheintragLoeschen` deletes Vorrangseinräumungen, Grundschulden and the entry itself in one transaction and returns nothing.

The trouble is that this guard gives exactly one attempt. With several database nodes, a commit can be refused because another node wrote the same rows first. The guard cannot repeat the block, so the error reaches `nachschlagen` and the user, although a second run would normally go through. The data layer is getting `inTransaktion`, which takes the body as a callable and can run it again after such a conflict. The other classes (`TBauvorhaben`, `TWohneinheit`, `TErwerber`, `TBauObjekt`) are moving to the same form. Adding retry loops by hand in each caller would copy the conflict detection everywhere, so I am moving these four onto it too.

The subtle part is the decision these functions report. A repeated run must not trust what an earlier run saw. Between attempts, another user may have attached a Bauobjekt to the Erwerber or a Bauvorhaben to the Bauträger. So the check stays inside the body. I keep a local `frei` that the body first resets to false and sets to true only after the delete statements have run. `geloescht` takes its value only once `inTransaktion` has returned. That way a first run that reached the delete but was refused, followed by a second run that finds the record in use, reports false and not true. `TErwerber::ObjekteSperren` is being written the same way, clearing `fremd` at the start of each run.

An early `return` inside the lambda now just ends the body, not the surrounding function. It is no longer a rollback by destructor. Probably `inTransaktion` then commits a transaction that has only read, which leaves nothing behind; I should confirm that in its implementation. For `BauobjektLoeschen` with `pruefenUndZeileLoeschen` false, the lock check and the row deletion are skipped. Only `loescheAbhaengige` runs and the result is true, as before. Its statements must be fine to run again, which holds as long as a refused commit leaves nothing of a failed attempt behind. That is exactly why the database check rejects MyISAM tables. `GrundbucheintragLoeschen` has no decision to carry out, so its three statements just move into the body.

Still to check: whether `loescheAbhaengige` or anything else called in the body has side effects outside the database, such as messages, cached objects or counters. Those would happen once per attempt. I also want to know how `nachschlagen` treats an error that still escapes after the last attempt. I expect it to behave as it did with the guard, but that is an assumption.

A test should pin down the retry semantics. In the plain case each function deletes and returns true. When the referencing rows exist, it returns false and deletes nothing. With a conflict forced on the first commit, and a Bauobjekt inserted for the Erwerber before the second run, `ErwerberLoeschenFallsFrei` must return false and the Erwerber must still exist. The equivalent case for a Bauträger gaining a Bauvorhaben should be covered too. For `GrundbucheintragLoeschen`, after a conflicted first run, either all three kinds of rows are gone or none are.